The learner report's speed and mouse-game charts are broken. Every line element in them carries two fill attributes: a fixed "none" plus the colour fill from the style string. That is not well-formed SVG, so strict viewers may refuse the chart or fill the area under each line. The speed chart's heading also holds a long explanation of the dark and light lines, which can crowd or overflow a narrow chart. The lines should draw as plain coloured strokes, and a lone day should still show as a dot. The speed heading should be short, with the line meaning explained in the report's notes.

Right now `Polyline` takes a caller-built attribute string and pastes it into whichever element it emits. The callers put stroke, fill and stroke-width in that string, and they have to include fill so that the single-point case draws a filled dot. The multi-point branch, though, already writes `fill="none"` itself. The resulting `<polyline>` therefore ends up with two fill attributes. Duplicate attributes make the document not well-formed XML, so a strict parser may reject the whole chart, and a lenient one may pick the colour fill. The circle branch has a smaller problem: it also receives a stroke and stroke-width it does not need.

The cause is that one free-form style string serves two elements that need different attributes. I don't want to keep passing style strings and just drop the fill from them, because then the single-point dot would lose its fill. Instead `Polyline` should take a colour and a line width and build the right attributes for each case. The circle gets only `fill` set to the colour. The polyline gets `fill="none"`, `stroke` set to the colour, and `stroke-width` formatted through `Num`. Each attribute then appears exactly once, and callers can no longer pass conflicting attributes.

The callers get simpler. In `SpeedChartSvg`, the mean line passes "#8fb0e0" with width 1 and the best line passes "#1f4f9f" with 1.5, the same colours and widths as now. In `MouseChartSvg`, the `QByteArray` style assembly goes away and the game colour from `kGameColours` is passed directly with 1.5. The separate legend `fill` string there is for `Text`, not `Polyline`, so it stays as is. I should check whether anything else in the project calls `Polyline` with the old signature. It is probably file-local, but that needs a look.

The speed chart title currently carries the whole explanation of dark versus light lines. On a chart of modest width that likely runs past the right edge. I'll cut it to the course label followed by "字／分". The explanation moves into the note under the speed charts in `LearnerReportHtml`, placed before the existing band and dotted-line explanation. That way it is said once for all courses instead of once per chart. The string literal in that note gets split across several adjacent pieces for line length; this is purely cosmetic and the concatenated text is what matters.

There are two edge cases. A single data point must still produce a visible dot, and now it does so with only a fill. An empty point list never reaches `Polyline`, because the mouse chart guards with `isEmpty`. The speed chart's loop probably only calls it after collecting days, but that guard is worth confirming. Width formatting through `Num` should give "1" and "1.5", the same values as before.

A test should parse the generated SVG from both chart functions with a strict XML reader and assert that no element has duplicate attributes. It should check that the polyline has `fill="none"` and the expected stroke colour and width, and that a single-day series yields a circle with the colour fill and no stroke. It should also check that the speed chart heading no longer contains the line explanation and that the report note does.